The canvas code picks colours by raw palette index, such as palette()[7] for the accent, pal[3] for the scrollbar track and palette()[0] for the background. It also tests track type with bare kind == 0 or kind == 1. To read any of these you have to look up what the number means. One drawing file keeps its own private list of role numbers, so the same meanings live in two places and can drift apart. Palette roles and track kinds should be named the same way everywhere they are used, with no change to how anything looks or behaves.

Right now the pointer/overlay code draws the knife preview, the MIDI hint, the band rectangle, the scrollbar, the hover logic and the canvas background. It indexes palette() with magic numbers throughout. Index 7 is the accent, 11 the selection outline, 5 text, 3 the scrollbar track, 4 grid and border lines, and 0 the background. Track type checks compare tr.kind against 0 for audio and 1 for MIDI: in the knife preview lane filter, drawMidiHint, computeHover, finishBand and laneInput. The move-commit code also checks kind == 0 to decide whether a ghost drop target is an audio track.

The lane-drawing file already tried to fix the readability problem, but only locally. It has an anonymous-namespace enum Role with kBackground, kAccent, kSelection, kLineCol and so on. Nothing outside that file can use it, so this file went on with raw numbers. That leaves two sources of truth for what index 7 means. The real problem is the missing shared vocabulary, not any one wrong colour.

I want one set of named palette roles and track-kind constants. They should live next to palette() and Track, so every file speaks the same names. I'll drop the private Role enum instead of promoting it. Its names (kLineCol, kTextCol, kEvenLane) are file-local in style and would clash with a kPal-prefixed scheme. The mapping I use here is kPalBackground for 0, kPalScrollTrack for 3, kPalLine for 4, kPalText for 5, kPalAccent for 7 and kPalSelection for 11. The lane file also needs kPalFineLine, kPalLaneEven and kPalLaneOdd, mapping to the old kFineLine, kEvenLane and kOddLane values. That file's old enum has no entry for index 3, so the scrollbar-track name is new. Its existing names for other indices (kRulerCol, kTickCol, kWaveCol, kClipCol, kClipOutline, kGhostCol) will need kPal equivalents too, wherever the rest of that file uses them. For kinds I'll use kTrackAudio = 0 and kTrackMidi = 1. I considered turning Track::kind into an enum class. That would force casts wherever kind is serialized or compared, and would go well beyond a naming cleanup. Plain integral constants keep every comparison compiling unchanged.

The main risk is a numeric slip. Every constant must equal the index it replaces, or some colour silently shifts. In the lane file, each old role must map to the same number: kLineCol to kPalLine at 4, kFineLine to kPalFineLine at 12, kEvenLane and kOddLane to 1 and 13. The comments on the old enum note that the wave colour doubles as the loop outline and the clip colour as the default pattern colour. That information is worth keeping on the new constants. The kind checks keep their exact sense: != kTrackAudio replaces != 0, and == kTrackMidi replaces == 1. If there are other kind values, they still skip the knife preview and count as non-MIDI.

Other places probably still hold bare indices or bare kind numbers: the header drawing, the piano roll, project loading, and the rest of the clip-content drawing. I need to grep for palette()[ , pal( with a literal, and kind == / kind != so the cleanup is complete rather than partial. The small pal() helper in the lane file takes an int, so the new constants must convert implicitly. That is another reason not to use an enum class.

Since behaviour should not change, a test should pin the mapping itself. It should assert each named palette role equals its previous numeric index and that kTrackAudio == 0 and kTrackMidi == 1. If a render snapshot of the canvas exists, it should come out identical with a mixed audio/MIDI project, an active band selection and a visible scrollbar.